Substring checks in the tests are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the output shows only two position numbers, not the text that was searched or the piece that was missing. Failures should print both strings, so a broken error message or log line can be read straight from the test output.

In the error-text test, after `skEncryptString` is called with a null output buffer and returns `SK_ERR_INVALID`, I check that `skGetError()` mentions the function name. I do this by comparing `mine.find("skEncryptString")` against `std::string::npos`. On failure gtest prints a huge size_t next to npos, which tells nobody anything. Several of the other tests attach `<< why` or `<< lines[0]` to work around this, and this one does not.

I'm switching to gmock's `EXPECT_THAT(mine, testing::HasSubstr("skEncryptString"))`. The matcher prints the actual value and the expected substring without any extra code. It also reads as an assertion, not as index arithmetic. I need to include `<gmock/gmock.h>`, and the test target probably needs to link gmock, which still needs a check in the build files. The same rewrite goes across the other test files so they all share one style. What the test checks stays the same: the text still has to contain the name, and the per-thread check that follows is untouched.